The exception-defining code in the velmora extension spells out the full `velmora::support::` prefix everywhere, even though it already lives inside `velmora::exceptions` or `velmora::cookies`. Signatures, bound-argument declarations and calls such as `init_next_with_message` and `define_exception_types` get long enough that the formatter wraps them across several lines, and the redundant prefix makes these files noisier than they need to be. I'd like these references shortened to the form relative to the enclosing `velmora` namespace. Behaviour should stay exactly the same, and the code should simply be easier to read and keep consistent.

Each of these files opens a namespace nested inside `velmora` (`velmora::exceptions`, `velmora::cookies`), yet every helper from the support layer is written fully qualified. That covers `Ref`, `Param`, `ParamKind`, `Signature`, `BoundArgs`, `bind_no_init_args`, `call_next_init`, `init_next_with_message` and `define_exception_types`. Because name lookup from inside `velmora::exceptions` already reaches `velmora`'s members, the bare `support::` prefix resolves to the same namespace. So the longer spelling only adds width, and the formatter then splits lines like the `cookie_error_signature` initializer and the two `define_exception_types` calls in `define_framework_error_types` over extra lines.

I'll replace each `velmora::support::` with `support::`, including the `using support::Ref;` declaration at the top of each file. I'll then let the formatter re-flow the affected statements. For example, the `init_next_with_message` check in `message_error_init` now fits on one line with its `return -1`. An alternative would be a `using namespace velmora::support;` directive or more using-declarations, but that hides where names come from and invites clashes with local names. Keeping an explicit but shorter qualifier is the more conservative choice. A namespace alias would also work, but there is no need for one when `support` is already reachable by ordinary lookup.

The one real risk is ambiguity. If any of these namespaces, or something they pull in, declared its own nested `support`, then `support::` would bind to that one instead. I still need to check that neither `velmora::exceptions` nor `velmora::cookies` has such a member. Otherwise the change is purely lexical. The template functions indexed by `I`, the lambdas passed to `define_exception_types`, and the `BoundArgs` defaults such as `Py_None` keep the same meaning.

The same edit has to go across every translation unit that uses the long form: the framework errors, the HTTP exceptions, the payload-carrying errors and the cookie errors. That keeps the style uniform. No tests need to change. A clean compile plus the existing exception tests are enough to confirm that construction, message handling and `inner_exception` storage behave as before.